The proof page's preview canvas, and the chart canvas beside it, only tag the pictures they hand over with the display's colour space. Nothing converts the pixels to the display profile the wizard tracks. On a display that isn't sRGB, the soft-proof preview is therefore not colour-matched the way the rest of the colour pipeline expects. The preview should be matched to the actual profile of the display showing the wizard. With no display profile it should fall back to plain drawing, so that what the user judges on screen is a faithful proof.

Today the proof canvas asks its owner for a QColorSpace through DisplayColourSpace(). It scales the matched picture to the canvas and pushes it through a ColourTaggedBitmap, which only labels the pixel block with that colour space. The test owner defaults that space to QColorSpace::SRgb. The wizard really tracks an lcms display profile, fDisplayProfileColorSpace, and boiling that down to a Qt colour space loses the point: the pixels are never transformed to the display. The chart canvas on the same page has the same shape, so both canvases should move together.

I'll have the owner interface hand over the display profile itself as a cmsHPROFILE, named DisplayProfileColorSpace() after the wizard's field. Null stands for "no display profile", just as an invalid QColorSpace did before. The canvas holds a DisplayBitmap that matches the block to that profile instead of tagging it. I could keep QColorSpace and build an ICC profile from it on each paint, but that is a lossy round trip from a handle the wizard already owns. Passing the raw handle keeps the owner as the single source of truth. The header now pulls in lcms2.h directly, plus LcmsHandles.h for the owning wrapper, and the bitmap accessor returns a const DisplayBitmap& so tests can still check HasBlock() and Block().

The plain settable fake owner in this header needs a real profile to return. It keeps an LcmsProfile built from cmsCreate_sRGBProfile() and returns its get(). This keeps the default equivalent to the old sRGB colour space, and the wrapper frees the profile with the fake. The comments describing "tagged" drawing become "matched", and the header's opening description should say the preview is matched to the display's profile. DrawToScaleUsingBitmapContext still caches the scaled picture before drawing, so the repaint-from-cache path while the wizard prints can stay as it is. The chart canvas's doc comment should list the new failure reasons, no display profile or no transform, each falling back to plain drawing.

For tests, exact pixel equality no longer holds. An sRGB-to-sRGB lcms transform may shift a channel by a unit, so comparisons should allow a tolerance of one per channel. Tests should pin down several things. With an sRGB display the quadrant colours come through within that tolerance. Setting the owner's profile to null still paints the same picture through the plain path. An unhooked canvas paints nothing and builds no block. The block size stays width times three times height in RGB order from the top row. The real-chart test should compare each patch's pure colour per channel with the same tolerance.